The test PointListsLongerThan12000CharactersSurvive reads the stored point-list length by hand-assembling only three bytes of what should be a 32-bit little-endian value. That check is verbose and silently ignores the high byte. The test should read the full 32-bit value clearly so the assertion means what it says.

Right now the test takes the serialized bytes, jumps to the offset just after the assignment count, and builds `length` by casting three bytes to unsigned char, widening each to uint32 and shifting by 0, 8 and 16. The fourth byte never enters. So the value compared against 12001 is the low 24 bits, not the real field. It can pass only because the expected length is small. The triple casts also make it hard to read.

Qt already ships a little-endian decoder in QtEndian, so I'll include that header and call qFromLittleEndian<quint32> on `written->constData() + lengthAt`. That reads all four bytes, with no manual shifting. I'm assuming the field really is 32-bit little-endian, which is what the existing shifts imply. The offset arithmetic and the round-trip checks after it stay as they are. The test still pins down two things: the stored length exceeds 12001, and parsing reproduces the original ClassRecord.